The dot views of a single orbital show only density: every dot is grey, or coloured by its probability level. The sign of ψ never appears, so a user cannot see which lobes are positive and which are negative. That sign is what distinguishes a p or d orbital's lobes and what chemists use to reason about bonding. When the request asks for phase to be shown, the orthographic and perspective dot views should colour each dot by ψ's sign, using the chosen phase palette. They should keep the depth shading and, if enabled, the probability shading. The anaglyph stays red/green.

Today RenderDots runs every dot through drawColoured. That either ORs a depth shade into the pixel as grey (OrGrey) or, when ShowProbLevelOnDots is set, ORs the probability-scaled value into the channels (OrProbability). Overlapping dots brighten by OR of the channel bytes. No dot carries any knowledge of ψ's sign, so there is nothing to colour by.

The request already has ShowPhase and Palette. The object gets PhaseShown(), which checks ShowPhase and that the orbital is a SingleOrb. It also gets DotPhases(), a per-dot sign vector that is built lazily and cleared whenever FillDotMatrix refills the cloud. So the sign lookup costs nothing per render after the first. Because drawColoured needs the dot's index to read that vector, I'll pass the loop index i through both call sites. The anaglyph branch keeps its red and green for the two eyes, so phase is enabled only when the mode isn't Anaglyph.

The obvious approach is to OR the palette colour straight into the pixel. That breaks the brightening rule: ORing two arbitrary RGB colours gives a third colour, not a brighter version of either. Instead I'll OR brightness into separate planes. Positive dots go into R and negative dots into B, which parallels the way grey dots use G. OR within each plane still brightens the way it does now. After all dots are drawn, one pass (TintPhases) turns each pixel into pos·a/255 + neg·b/255 per channel, clamped to 255. A pixel where both phases overlap then blends the two colours instead of turning to garbage. Black pixels are skipped so the background stays black. The pass has to run before DrawTransector so that the transector line isn't tinted.

For the brightness I keep parity with the mono modes. Without probability shading, g is CByte(shade), the same value OrGrey gets. With probability shading, I scale by the dot's P, as dot.P times the shade over 255. That matches the probability dot's green in spirit. The RGBA field order is B, G, R, so I build the tinted pixel with pos.B, pos.G and pos.R placed in that order. A node dot has sign 0, and I'll draw it as positive; only sign < 0 goes to B. I'd rather not drop it, since zero is rare on sampled dots.

Edge cases: the signs vector must match Dots in size, and DotPhases rebuilds it whenever the sizes differ, which covers refills. Orbitals that aren't SingleOrb have no single sign, so PhaseShown turns the feature off there. The reused-final-volume path also has to reject a reuse when ShowPhase or Palette changes, and the transect and volume renderers get their own phase handling alongside this.

A test should pin several things down. With phase on, a p orbital's dots on opposite lobes come out in the two palette colours. Turning phase off reproduces the old grey and probability output byte for byte. Anaglyph output is unchanged with phase on. Empty pixels stay black. A pixel reached only by positive dots has no contribution from the negative colour.